Patterns that are groups of literal alternatives, like "(abc|ab|x)", have no randomized check against a plain reference matcher, even though they use their own scanning path. That path handles up to four alternatives in one pass and larger groups one by one. The rules that matter are easy to get wrong: the leftmost position where any alternative matches wins, and at that position the first alternative written wins, even when a later one is longer. Case-insensitive matching also has to agree. We want broad coverage that catches any disagreement with these rules in both case modes.

The existing tests in this suite already compare random texts against a reference (RandomTextsAgreeWithReference), using helpers like Make, AllHits, LitAt and RandomWord. Alternation groups are not covered that way. They are the risky case. The scanner searches up to four alternatives together and falls back to one-at-a-time beyond that, so group sizes on both sides of that boundary need exercising. The priority rule is subtle: leftmost match first, then the alternative order. A scanner that prefers the longest match, or resolves ties by internal index, would pass a simple test and still be wrong.

I'll add a test that loops over rounds, varying the group size from one to six and leaving case sensitivity off in one round of every three. To make ordering matter, some alternatives are built by extending the previous one with extra letters. That gives prefix pairs where an earlier, shorter alternative must shadow a later, longer one. Alternatives use uppercase letters and underscore while the filler text is lowercase letters, digits, space, dot and newline. So hits come mostly from planted alternatives, and the case-insensitive rounds still match them across case. I'll also append the last alternative at the very end, so a hit that ends the block is covered.

The reference is a simple walk over the text. At each position it takes the first alternative that LitAt accepts, records the hit and jumps past it, otherwise it moves forward by one. This gives non-overlapping hits the same way the engine should. The test compares the whole hit list per round, with the pattern and case mode in the failure message. It also requires more than 1000 total hits, so a generator that stops planting matches can't make the test pass trivially.